The updater carries features nothing uses: per-endpoint URL templating, configurable request headers, and relaunch data (program arguments, app name, raw manifest) carried on the identity and the update offer. Trim it to what the product needs, so the identity is just version, target, arch and package kind.

Right now `UpdaterIdentity` also holds `app_name` and `process_args`, and `product_identity` takes the process arguments only to copy them in. `make_offer` then passes them onto the offer with `raw_manifest`, the configured headers and `relaunch = true`. `check_for_update` fills each endpoint's template from the identity before requesting it. Keeping all of this wired through costs more than it gives. I'll reduce the identity to four fields and make `product_identity()` take no arguments. Endpoints become plain parsed URLs used as they are, and the manifest request always sends `Accept: application/json`.

`create_product_updater` also loses its argument. The forced `require_signed_version` there probably belongs as the config default; tests build an `UpdaterConfig` directly and should still see the flag set on the offer. The tests that cover templating and a configured Accept header go away. The net tests need packages signed with a "version:" trusted comment. Any other callers that pass process arguments still need a look.